The benchmark programs each keep their own copy of the byte checks that recognise a firmware block announcement and a reboot probe in the captured device frames. If the frame layout changes, the copies can drift apart. These checks should live in one shared place for all benchmarks.

In this benchmark, an anonymous namespace defines IsAnnouncement and IsRebootProbe. IsAnnouncement matches a frame whose bytes 2 and 3 are 0x20 and 0x01, whose byte 4 is 0xAA or 0x56, and whose bytes 7 and 8 are both 0x01. IsRebootProbe checks bytes 2, 3, 4 and 10. The multi-device upload benchmark has its own identical IsAnnouncement, which it uses to count blocks per device. I want one header under bench, FirmwareFrames.h, that holds both predicates in a bench namespace. Here I pull them in with using-declarations, so the call sites in the 100,000-byte timing code stay as they are. The other benchmark can call bench::IsAnnouncement directly.

The shared definitions must match these byte for byte, or the block counts and the reboot detection will quietly change. The header probably needs inline functions and has to see the Frame type. A small test should run known announcement frames with 0xAA and with 0x56 through both predicates, along with a reboot-probe frame and a near-miss frame.